When a backup source folder sits deeper than the longest path the system allows, the folder exists but cannot be read, and the run's error log gives the wrong reason. It should say plainly that the source folder's path is too long, in the form "The source folder's path is longer than the system allows: " followed by the folder. It should not call the folder missing, and the run should still end as incomplete. This must hold in both ZIP mode and copy mode, so that a user reading the log knows what to fix.

The source check probably folds every failure to reach a folder into the "The source folder is missing" message. A folder whose full path exceeds the system limit fails to open by name with a name-too-long error, not a does-not-exist error, so it gets reported as missing. I want the code that opens or lists the source to tell that error apart and log the new message with the folder's Windows-style path and a trailing backslash. The run outcome should stay Incomplete. The ZIP path and the copy path may each check the source separately, so both need a look.

To test this I have to build such a folder, and a plain mkdir on the full path cannot do it. I open src as a directory, then repeatedly mkdirat a 200-character name and openat into it, holding only src's descriptor and the current one. I stop once the encoded path length passes 4200 bytes, which is beyond the usual limit, and close the descriptors as I go. Then for mode 0 (ZIP) and mode 1 (copy) I clear the error log and the outcome, set the mode, replace the source list with the deep folder plus "\*.*", run, and check three things. The log contains the new message with the exact path, it does not contain the missing-folder text, and the outcome is Incomplete. I print only the first 600 characters of the log on failure so a long path does not flood the output.

Cleanup is the awkward part. The fixture's recursive removal walks by full path and would fail at this depth. So I run rm -rf on the top-level name from src, because rm descends relative to each directory, and that needs QProcess.